When a folder walk cuts a folder off for passing its share, the log line only says "is past its share of the 64 entries a folder walk reads". It never says how big that share was, so a user cannot tell how much room the folder had. Shares also apply from the start, even when the whole tree would have fit within the walk's figures. The wanted outcome is that a tree within the figures is walked whole, and shares apply only past a figure. A cut line should name the share, such as "past its share, N of the 64 entries…", and the walk's stopped figure should say the same. The folder-walk tests should pin this down.

Today the tree search splits the figures into shares from the top. A folder's own listing reads at most half of what its tree may read, and its subfolders split the rest. When a folder overruns, the logged line reads "Folder \"…\" is past its share of the <figure>: the rest are passed over!", and `walk.stopped().figure` holds "past the <figure>". The test `NoFolderTakesWhatTheOthersNeed` recovers the figure by slicing the expected line between the `share` prefix and the `rest` suffix. That works only because the line carries no number of its own.

Two problems come from this. First, the share that actually bounded the folder goes unreported, and it is the number anyone debugging a cut needs, because it is always smaller than the global figure. Second, even a tree that fits the figures as a whole gets treated with shares. I want the search to try the walk whole first. Only a walk that passes a figure is then walked again from the top on shares. Each search therefore has to be able to forget what it was handed, so `FolderSearch` gains a pure virtual `restart()`. `FileChoice` and `FirstFile` clear their state in it. The test's `Collect` helper must implement it too, by clearing `files`. While I am changing the interface, `file()` gets a second argument naming which filter rule kept the name. Then each name is tested once for all searches instead of once per search. `Collect` ignores that argument.

I considered passing the share through a separate field on `stopped()` rather than writing it into the text. But the log line and the stopped figure are what users and the menu page see. The figure string is already the place where the reason lives, so I fold it in as "its share, N of the <figure>". The line becomes "Folder \"X\" is past its share, N of the 64 entries a folder walk reads: the rest are passed over!", and the stopped figure is "past its share, N of the 64 entries a folder walk reads". The menu-page tests, which print this text on the page, probably need their comments and checks adjusted as well.

In the test, the expected value per case becomes just the figure tail, such as " of the 64 entries a folder walk reads", or empty when no cut is expected. The exact share depends on where in the tree the cut happens, so I cannot hard-code it. Instead I build the head "Folder \"" + stopped folder + "\" is past its share, " and `ASSERT` that the line starts with it, so the following substr is safe. Then I parse N with `std::stoul` and require N to be strictly less than the figure parsed from the case's tail after " of the ". Finally I rebuild the whole line and the stopped figure from N and compare them exactly. The `std::strlen` call probably needs `<cstring>` in the test file.

The edge cases stay covered. The wide listing, the wide folder set, the long path names and the deep chain must each be cut inside "aaa". I now check that on `walk.stopped().folder` rather than on the line prefix. The two "many folders of …" cases must log nothing, and the game in "zz" must still be found with a splash picture chosen. Since the four cut cases exceed the figures, they exercise the restart path. The tree-order test still has `Collect` sort per folder and must not see duplicates after a restart, which is why `restart` clears the list.

I also reword the test's leading comment. It should say that shares apply past a figure and that the cut names the share and the figure, keeping it consistent with the header's description of `searchTree`.